Several binding kinds still cannot be created from UI descriptions, because the binding creator table does not recognise them. These are the audio-backed value list, the parameter group controller, min/max bindings and the sample-rate monitor. Layouts that reference them fail to build. They should be creatable by name like the existing bindings.

Right now kBindingCreatorTable maps a handful of string tags, such as "ui:ui-param-converter", "ui:value-list-manual" and "ui:param-group-selector", to a create function and an initScheme function. The table ends with a nullptr sentinel. Any tag missing from the table has no creator. So CValueListAudio, CParamGroupController, CMinMax and CSampleRateMonitor cannot be instantiated from a layout, even though the classes exist with the same create/initScheme pair. The fix is to include their headers and add one entry per class before the sentinel: "ui:value-list", "ui:param-group-controller", "ui:min-max" and "ui:sample-rate-monitor".

I am extending the existing table rather than registering these classes some other way, because every other binding already goes through it. Entries must stay above the nullptr terminator, or the lookup will never reach them. The tag names must not collide with existing ones. "ui:value-list" is close to "ui:value-list-manual", so I should check that the lookup compares whole strings and not prefixes. A test should resolve each new tag to a non-null creator and confirm that its scheme initialises.